The grid tests build their dialog and grid through a shared harness and then go straight into presses, key clicks, grabs and window-level events. If the dialog never gets shown, activated or focused (a headless or slow display, say), every test runs anyway against a widget that is not really on screen. The failures then look like grid bugs: wrong click rows, no editor, wrong pixel colours. Worse, a test could pass for the wrong reason. Each test should stop at once, with a clear message, when the harness could not get the grid ready.

Every test in GridTest starts the same way: it makes a Harness on the stack and then talks to h.grid, h.dialog or h.defaultButton right away. Apart from the one that checks h.dialog.windowHandle(), none of them checks that the setup worked. Many of them depend on the dialog being on screen and the grid having focus. QTest::keyClick goes to h.grid. doubleClickFromTheWindowSystemClicksOnce sends events through the window. currentRowIsPaintedInTheHighlightColour grabs the viewport and reads pixels. scrollingDoesNotClick feeds a wheel event at viewport coordinates. If the window is not exposed or active, these fail in ways that point at the grid's click or edit logic rather than at the environment.

The harness probably waits for the dialog to be exposed and the grid to take focus, and that wait can time out. It cannot report this itself. QVERIFY and the other QTest macros return from the enclosing function, so they only work inside a void test slot, not in a constructor. So the harness should record whether setup succeeded in a plain boolean, ready, and each test checks it as its first statement with QVERIFY(h.ready). The test then aborts cleanly, and the failure names the real cause. I still need to confirm how the harness fills that flag, whether from the result of the exposure and focus waits or something similar, and make sure it is set only when all of them succeed.

I also thought about alternatives. A QFAIL or qFatal inside the harness would either only return from the constructor and let the test go on, or would kill the whole run. A check in init() would need the harness to be a member rather than a local, and would change the structure of every test. QSKIP would hide real environment breakage as a pass-like result. A one-line check right after construction keeps each test self-contained and readable, even though it repeats the same line in every test.

For the data-driven tests, the key-navigation table and the heading-cell one, the QFETCH calls come before the harness is built. So the check goes after construction, not at the very top of the function, and it is run once per data row. Tests that do not obviously need the window, such as twoColumnTableHasNoFactorColumn or loadingAgainForgetsTheFormerSizesAndSpans, get the check too. They share the same harness, and a harness that failed to set up is not a trustworthy fixture for anything. It also keeps the pattern uniform, so a new test copied from an old one inherits it. I should scan the rest of the file for any test that builds a Harness without the check.

Nothing about the behaviour under test changes. The assertions after the check stay as they are: the click rows, current index, editor presence and spans. The only other work is in the harness itself: declaring the flag, defaulting it to false, and setting it once the wait and focus steps return success. I have to make sure a partial success, such as exposed but not focused, leaves it false, since the key-driven tests need focus.

As for testing, the check itself is the guard. On a normal display every test should pass exactly as before. To confirm the guard works, I can force the flag to false, or run where the window cannot be exposed, and see each test stop at the QVERIFY line with that message. None of them should go on to report grid-specific mismatches.